A saturating add helper, sat_add, is copied as a private function into several solver sources, and one copy saturates to BasicClauseSet::kMaxWeight instead of LLONG_MAX. These duplicates can drift apart, as that copy already has. I want a single shared definition so that bound arithmetic behaves consistently everywhere.

In the UnsatMaxSATSolverWithBounds source, sat_add lives in an anonymous namespace and uses __builtin_add_overflow, clamping to LLONG_MAX on overflow. The model-guided search and the group binary search core carry the same copy. Another file keeps one that returns BasicClauseSet::kMaxWeight instead. BinarySearch::solve skips the helper and open-codes the guard with explicit LLONG_MAX checks. I am moving the helper into one shared header, framework/sat_arith.hpp, and including it wherever a local copy existed. I also give BinarySearch an include, because its new initial-bounds helper calls sat_add. In this file the change is just the include plus deleting the local copy. The call sites stay as they are.

The subtle part is the kMaxWeight copy. Whichever ceiling the shared version picks, that file's saturation value may change. I still need to check whether kMaxWeight equals LLONG_MAX, or whether callers depend on the smaller cap. That same file still keeps its local sat_mul, so I have to make sure the shared header does not declare a clashing name. A test should pin down that sat_add(LLONG_MAX, 1) saturates and that ordinary sums are exact.